The split scorer that works on per-value card counts sits on a hot path of the look-ahead search: it runs 24 orderings of four steps for every list it scores. Its per-state bitmasks live in a small array that is reached through a pointer and updated through a loop reference, which probably keeps the compiler from holding them in registers. I want this scorer to do less memory traffic while returning exactly the same scores, singles and memo entries. Separately, the comment that explains this scorer sits above the bit-count helper instead, which misleads readers.

Today SplitByValueCounts describes a hand state with a small struct Held: four uint32_t masks in an array m (values held at least once, twice, three and four times) plus a card count n. The first state is built by a loop that writes through a pointer into left[0].m. Each step of each ordering copies left[step] into a local Held h, takes a pointer m to h.m, changes it according to the step kind (bombs, straights, triples, pairs), and stores h into left[step + 1]. The bomb case clears taken values with a range-for over h.m by reference. At the end the single values are left[4].m[0] & ~left[4].m[1].

The trouble is probably not correctness but code generation. Array members reached through a pointer, and a by-reference loop over them, make it harder for the optimiser to promote the four masks into registers. It may keep them on the stack and reload them after every store. This function runs for up to 24 orderings times four steps per call, and it is called often, so that overhead matters. Also, the long comment about "the split score on a sorted list…" sits directly above BitCount, which is just a popcount loop, so it reads as if it documents the wrong function.

My plan is to give Held four named fields m0 to m3 and to do all the work on plain local variables. The first state gets built in its own block with locals m0..m3, and the result is written once as Held{m0, m1, m2, m3, wn}. Each step loads the five values from left[step] into locals, applies the same logic in the switch, and writes back one Held built from them. The bomb case clears each mask with its own &= ~take, with no loop. I will keep the left[5] array of states, because the prefix sharing between consecutive orderings (the same counter and starting at step same) depends on reusing earlier step results. Only the inner representation changes. I thought about relying on __restrict or just hoping the compiler sees through the array. Explicit scalars are the plainest and most portable way to make the intent clear.

The edge cases all come down to keeping the arithmetic the same. Step order matters inside the straights shift: m0 takes from m1 before m1 takes from m2, and so on. With scalars that sequence still reads the old value of the next higher mask, just as the array version did. The triples and pairs updates read m2 and m1 before they overwrite them, and the order of statements keeps that. The bomb case with anyBomb false still breaks with the state unchanged. The jokers check still uses m0 before any mask gets cleared. When wn is zero the masks stay zero and n is zero, as before.

Nothing outside the function should have to change. Held is local to SplitByValueCounts, and the signature stays the same. The only other edit is moving the comment from above BitCount to above SplitByValueCounts, where it belongs. Whether other callers or the LookAheadMemo entry layout touch anything here still needs a quick look. Probably they don't, since only left[4].m0 and m1 feed the result.

A test should pin down that scores do not change. It should run a set of sorted hands covering bombs, the rocket (both jokers), long straights with repeated values, triples, pairs and empty input, and check that the best score, the singles written to outSingles and outSingleCount, and the memo entry match known expected values. A straight case where values are held two or more times is the most useful one, because it exercises the cascading shift. If there is a benchmark, it would show whether the register promotion actually pays off.